When the camera is watched against a golden settings file, every unit shows up as different from the file, because its own serial number and its factory adjustment never match what the file holds. Against a file, the watch should compare only what writing that file would set, unless the user asks for every setting with --all. Without a file, every change the camera reports should still count.

Today CSettingsWatch::Take takes as its baseline either the previous read or, on the first read, the file. It calls CSettingsFile::Differences with Against::kCamera only, so every setting a camera read brings is compared. Against a golden file, the serial number at kSetSerialNumberFirst and the unit's adjustment (setting 48 in my test) always differ, so a correctly written unit looks changed. The fix is to give the watch a CSettingsFile::Scope and pass it on to Differences. I choose scope over a hand-made skip list because Differences is where diff already decides what a write sets, so the watch and diff stay in agreement. The constructor probably needs kWritten as its default, and the CLI has to map --all to kAll. When there is no file, the scope has to be forced to kAll. With no file nothing defines "written", so every camera change matters.

The test pins down several cases. A unit that matches the golden file on written settings reports nothing, even though its serial and setting 48 differ. A later change to the serial also reports nothing, because later reads still use the file's scope. A change to setting 20 is reported with the file's value as the old one. With kAll, both 48 and the serial are reported, old value 0. With no file, a change to 48 is reported from read to read.